When the window closes, local file listings that are still running trial conversions keep the process waiting, so it cannot end or restart until they finish. Those listings save nothing, so quitting or restarting should stop them promptly rather than wait for them. Only real work, such as a drive write, should hold the exit.

In `run`, after `run_window` returns, the code resets `commands` and then `tasks`. Joining those threads is deliberate: a drive write that is in progress must finish before the process ends or restarts. The local listings also run on that command and pool road, so any listing still converting keeps its worker busy, and the joins wait on conversions whose results nobody will read. The fix is to call `stop_trial_conversions()` right after the window ends and before `commands.reset()`. The running listings then get cut short and their workers free up. I include `lib/local/trial_conversions.hpp` and add a line to the comment saying the listings are stopped and not waited for.

I am not going to split the listings into their own pool; one call is enough. The invoke host's signal handler probably stops conversions the same way before it waits on unanswered requests. Its new test expects a stopped listing to answer "stopped: the program is ending", so the window side probably gets that error path too. A test here should close the window while listings run and check that the shutdown does not stall.